The options comparison (the SEÇENEKLER block) shows each option's price, but not the net amount the customer actually pays: the price with KDV, less any support. That makes options hard to weigh on what they really cost. Add a net-price row, marked best when lower, using the same caption as the quote's price block and options table.

In the quote code the caption "Ödenecek net tutar" is written as a literal twice: once in PriceBlock, where it heads the last line of the price block after the KDV-included price and the negated support, and once in OptionsTable, for the row of each option's netPriceTl. The comparison needs a third row with the same caption. A third copy of the literal could drift from the other two. So I am moving the wording into the shared text module as kNetPrice, next to the other user-facing strings, with a comment saying it is the price with KDV less the support. All three places then use std::string(text::kNetPrice). The output text in the quote stays the same.

In Compare, the new row goes right after the price row. It uses Better::Lower and shows "—" when netPriceTl is empty, the same way the price row handles a missing value. The help text's list of rows also needs to mention the net price. A test should check that the quote still prints the identical caption in both places. It should also check that the comparison row stars the lowest net price and shows "—" for a column that has no net price.